Drawing tables by random pairing of allele copies is slower than it needs to be. Each pair has to work out its triangle cell from the two alleles, and random bits are used less efficiently than they could be. The goal is faster pairing draws that produce exactly the same tables from the same random stream, whether or not a cell lookup is available.

Right now the header exposes allele_copies, which returns the copies in allele order, and draw_table_by_pairing takes that vector. The pairing loop then maps each pair (a, b) to its cell by arithmetic on min and max. It also pulls 32-bit halves through a cached Bits32 helper. I want a per-table plan that carries the copies plus a precomputed k×k square, where entry a * k + b gives the cell for alleles a and b. Then the hot loop does one load instead of a min/max and an index computation. The square grows as k², so I only build it when k <= kPairCellMaxK (128). Above that, pair_cell stays empty and the code falls back to triangle_cell. I keep both paths through a template bool, so the branch is taken once per table and not once per pair.

The callers in sample_tables and the exact-sampler test switch to prepare_pairing and pass the plan. A test should pin down that clearing pair_cell yields identical tables from identical streams, so the square and the arithmetic agree cell for cell. The existing fit test still has to pass under pairing.